The seed-corpus tool only writes seeds for the option_files and replay fuzz targets. The sound fuzz targets (the WAV parser, the ACM sound decoder and the filter graph) get no generated seeds, so each fuzzing run starts them from nothing or from hand-made files. Their inputs are structured binary formats that the tests' encoders can already produce. I want the same command to also write valid starting corpora for those three targets, each under its own subfolder of the given folder. That gives the fuzzers useful coverage from the first run and keeps the corpora reproducible.

Today main builds a table of Set entries. Each entry pairs a folder name with a vector of std::string seeds from option_fuzz::SeedInputs() or replay_fuzz::SeedInputs(64). In the write loop it converts each string to a byte vector, then passes the collected vectors to WriteSeedFiles under root / name with the "seed" prefix, and it adds the file count to the total. The sound targets' seeds are binary, built from the tests' encoders. They are most naturally byte vectors, so forcing them into strings just to match the Set type would be backwards.

I'll change Set::seeds to hold std::vector<std::vector<uint8_t>> directly. The string-to-bytes conversion moves out of the loop into a small asBytes lambda that only the two existing string sources use. I'll add three entries for wav_parser, acm_sound and filter_graph. They come from a new sound_fuzz header that exposes WavParserSeeds, AcmSoundSeeds and FilterGraphSeeds, each returning byte vectors. That header and its implementation still have to be written, reusing the test encoders, and the build target for the tool will need to link them. The loop then shrinks to a WriteSeedFiles call on set.seeds plus the count. Existing behaviour stays the same: it still fails with exit 1 if a write fails, and it still prints the total file count. The file header comment needs to list the new folders.

The folder names have to match whatever the fuzz targets and their build configuration expect as corpus directories. I should check that before settling on them. A test should run the tool into a temporary folder and confirm that all five subfolders exist and are non-empty. Ideally it also feeds each sound seed back through its target's entry point to confirm it parses rather than being rejected early. The printed total should equal the sum of the five set sizes.